In the Qt dialogs, the labels sit in boxes sized for a narrow dialog font. On a desktop with a wider default font, label text runs past its box and gets clipped, so German captions in the water, blur and draw dialogs lose their ends. Labels should show their whole text in the space they have. They can be drawn narrower or smaller where needed, but the surrounding gadgets must not move. This also has to hold when a label's text changes after the dialog is built.

Right now QtToolkit::CreateLabel makes a QLabel, aligns it left and vertically centred, and places it at the fixed x, y, width and height the program gives. SetText just calls setText on the label. Nothing compares the text's width with the label's width, so a caption wider than its box in the current font is cut off. The layouts are hard-coded pixel rectangles drawn for a narrow font, so this comes from the font, not from the geometry.

I don't want to widen labels or reflow the dialog. The neighbours are placed by absolute coordinates, and moving them would break the designed layout. So I'll shrink the text instead, in a small helper called after Place in CreateLabel and after setText in SetText. It first resets the label to the font it inherits. That way a label shrunk for long text grows back when SetText gives it shorter text, and repeated calls don't keep shrinking it. If the text already fits the contentsRect width, it stops there. Otherwise it sets the stretch to QFont::Condensed, then steps the point size down by 0.5 until the text fits or the next step would go below 6 pt. Past that floor the text is clipped, because unreadable text is worse. Fonts without a condensed face may ignore the stretch, which is why the size stepping is there as a fallback. Width is measured with QFontMetrics::horizontalAdvance on the plain text, which is fine for single-line labels.

A test should build a dialog whose label text is wider than its box, check that the label's font gets narrower or smaller while its geometry stays the same, then set short text and check that the inherited font comes back. The new screenshot test will also let me look at the dialogs by eye.